The editor's cube type dialogue (F3 with "m" or "q") is only a placeholder. It steps through its ten steps and Escape cancels it, but it never adds or changes a cube type and draws nothing on screen. Users should be able to type the six face picture names in a visible text field, answer the four yes/no questions, and end with a new cube type or new faces and options for the current one. When it finishes without a change, a line should say so. The editor can't define or edit cube types until this works.

Right now CubeTypeDialogue keeps its own step counter, a modify flag and the modified type index. onKey only moves the counter along or resets it on Escape, and draw2D draws nothing. It holds a reference to the CubeTypeManager but never uses it, and the Outcome values Added, Modified and Refused are declared but never returned. Nothing in this class reads typed text, checks picture files under textureRoot or changes the type list.

I'll keep the step logic separate from the screen. CubeTypeDialogueSteps holds the ten-step state machine, the type manager and the texture root, and it owns the Outcome enum. CubeTypeDialogue becomes a thin shell: it owns an EditText for typing and keeps a reference to the Font for drawing, passes keys through, and aliases Outcome so the editor's existing uses still compile. I could have grown the existing members into the full logic in place, but then the logic could only be tested with a device and a font. As a separate class it can be driven key by key in tests. isRunning and step move out of line because they now ask the logic object.

Edge cases. start clears the field, but moving from one step to the next does not, so each step opens with the previous answer already typed. That is handy when faces share a picture. Escape returns Cancelled at any step. Refused means the dialogue finished but changed nothing, and a line has been printed. Added and Modified tell the editor to drop all region meshes, and after Added it also selects the new last type. That handling lives in the editor and still needs checking there. draw2D draws the lines, the current label with the field, and the prompt at (10, screenHeight - 30) in white, and nothing when the dialogue is not running. EditText needs the device manager, so the comment on the constructor has to say so. The counter of removals on CubeTypeManager probably helps spot a modify target whose id no longer names the same type.

Tests should use the steps() and field() accessors. They should check that the field keeps its text between steps and is cleared by start, that Escape cancels from any step, and that each finishing path returns Added, Modified or Refused with the type list changed, or left alone, to match.